When a saved notification's "pendingSince" value in the data file is a number far outside any real date, for example a hand-edited huge, negative or post-year-9999 value, loading converts it to milliseconds with undefined behaviour. Such values should be treated like a missing field: pending from the time of loading.

Today requestFromJson accepts any double in "pendingSince" and casts it straight to qint64 before calling QDateTime::fromMSecsSinceEpoch. A value like 1e300, -1e300 or 9.3e18 does not fit in 64 bits, so that cast is undefined. Even values that do fit can land after the year 9999, and Quorvel itself never writes one. The older-build path already shows the fallback I want: when since is not set, the request counts as pending from loadedAt. So the fix is to refuse out-of-range numbers the same way as missing ones. I only take the value if it is at least 0 and below the millisecond count for 10000-01-01. That upper bound also rules out every double too large for qint64.

Clamping the value would make up a date the request was never pending on, and the existing comment says we avoid that. In the test, I write the file with pendingSince set to 1e300, 9.3e18, -1e300 and 3e14. Each should load with since equal to the load time from the test clock. A plain millisecond value should still load unchanged.